The main window's state and command menu entries (Add, Edit, Delete) are still placeholders that do nothing. There is also no way to open the run log window or the settings dialog from the main form. Users cannot edit the machine or its breakpoints from the main window, and cannot watch or save a run's log. Wire these up so that editing works from the menus and from keyboard shortcuts anywhere in the window, and so that the run log window opens when the settings ask for it. The log window's layout must also be kept across sessions.

Today the main form builds its menus and connects the machine, but the state and command rows in the action table have no executor and are marked Pending. Nothing on the form knows about a run log window. ApplySettings sets hints and the step interval but ignores the setting that says the log should be visible. StoreDesktop saves only the main window's geometry and column widths. The form also is not a settings target, so a settings dialog has nothing to push changes into.

I'm keeping the editing and log handling in separate source files, declared in the header, so this file only needs hooks. The constructor calls a new ConnectEditing after ConnectMachine. eventFilter first gives StateListMousePress a chance to consume the event, then falls through to the existing key filtering for ABCEdit and WordEdit. HelpOpener returns an empty function for now, so dialogs get no help callback until the help is wired up. ApplySettings opens the log through KeepRunLog(true) when config_->ViewLog is set. StoreDesktop asks logForm_, if it exists, to store its layout.

Teardown order matters. The log window writes its layout into the settings as it goes, so it must be destroyed while those settings still exist. It has to go after machineFile_ is released and before the views and timers. Before deleting it I detach it from the engine with SetRunLog(nullptr), so the engine holds no dangling pointer. I also null logForm_ afterwards, because the logShown predicate reads it. Tests should cover two things. The state and command menu entries show no keys, while exactly one hidden action carries each of the six editing shortcuts. And the form can be destroyed cleanly with the log open.